The include list near the top of this source file is out of alphabetical order. "GameFramework/Actor.h", "LevelSequenceEditorBlueprintLibrary.h" and "Subsystems/UnrealEditorSubsystem.h" sit among unrelated headers. It should be sorted so it is easy to scan and future additions do not cause merge noise. Behaviour must not change.

Right now the engine and editor includes after the project's own Corvane headers follow no order. GameFramework/Actor.h comes before Engine/Engine.h, and the two level-sequence and subsystem headers sit between Engine.h and EngineAssets.h. Anyone adding a header has no obvious place to put it. This looks like part of a broader tidy-up: the neighbouring edits reflow a benchmark comment and drop a stray blank line in a test file. So I only reorder the block alphabetically, case-sensitively by path: Engine/Engine.h, EngineAssets.h, GameFramework/Actor.h, LevelSequenceEditorBlueprintLibrary.h, Misc/ConfigCacheIni.h, Misc/PackageName.h, Subsystems/UnrealEditorSubsystem.h.

I leave the Corvane headers above and the standard library group below as they are. I add and drop nothing, because each header may still be needed and an unused-include sweep is a separate job. The one risk is a hidden order dependency between these headers. These are self-contained engine headers, so that is probably fine, but it still needs a build to confirm. No test is needed beyond the module compiling.